quiltool does not reliably fail when its output cannot be written. If standard output is a full device or has been closed, help, version, listings, JSON, CRCs and extract or compress to "-" should exit with status 1 and say why on standard error, instead of appearing to succeed. A closed standard output must never be mistaken for a file that was opened. Separately, an empty IN or OUT name given to expand, compress or extract should be refused plainly as "empty file name", with nothing created.

Today most quiltool commands print with stdio or iostreams and return success once their own work is done. Nothing probably checks that the buffered output reached its destination. Under ">/dev/full" the data is lost at exit and the status can still be 0. With fd 1 closed, the next file the program opens can take descriptor 1, so output meant for the terminal may land in that file. For empty names, RunExpand calls InputFile(inPath) on an empty path before any check, so the user gets a bare errno string rather than a reason that names the real mistake. The output side probably has similar gaps, and compress and extract still need a look.

I don't want to check every printf and every command. The fix belongs at the program's edges. At the start of main, a closed standard stream gets a descriptor that refuses writes, so no opened file can take its place. At the end, standard output is flushed and checked, and failure becomes "quiltool: standard output: No space left on device" or "quiltool: standard output is closed" with status 1. Inside the file helpers, "-" with a closed standard output is refused with the closed text. Empty names are rejected before anything is opened. Expand's write error should say "standard output" rather than "-". quilupdate and quil-sim get the same end-of-run handling, so quil-sim needs real --help and --version.

Tests should cover each kind of output path: --help, --version, images, identify --simulate --json, mixer --list, crc, and extract or compress to "-". Each is run under ">/dev/full" and under ">&-", and must exit 1 with exactly the expected message. For empty names, all five argument shapes must exit 1 with "quiltool: empty file name" and leave the directory holding only plain.txt.